Several test suites each carry their own private log-capturing sink. There is a RecordingSink here, a CapturingSink in the envelope tests, and another copy inside the daemon's frame test support. Each one installs itself in SetUp and clears the sinks in TearDown. The copies differ a little: one keeps formatted strings, another keeps whole records behind a mutex. Helpers such as run_in_pool, eventually and TempDir also sit in daemon-specific namespaces. I want all test suites to share one log capture fixture and one set of test helpers, so that sink installation and teardown live in a single place.

Today the configuration test defines RecordingSink, a log::Sink that reports every level and target as enabled. Its write pushes the target, a space and the message as a string into a vector. ConfigurationTest derives from ::testing::Test, calls log::install_sink in SetUp and log::clear_sinks in TearDown, and keeps the sink as a shared_ptr member. Tests check sink_->records for emptiness, for its size, or for the exact text of entry 0. The serial-number table test clears the vector between rows. The envelope test does the same thing with a differently shaped sink, and the enrollment tests lean on daemon::testing::LogCapture, RecordingSink, run_in_pool, eventually and TempDir from the frame support and temp_dir headers.

The need is duplication. Each copy has to get install and clear right, and they already disagree on what they store and on locking. A shared fixture in vandrel::testing lets every suite inherit LogCaptureTest, call LogCaptureTest::SetUp when it overrides SetUp, and reach a common sink member. The shared sink apparently exposes a records() accessor for raw records, lines() with target and message fields, a count method the enrollment tests use, and a way to restart the capture.

For this file I could keep RecordingSink and only swap the base class. That would install two sinks and leave the duplication in place, so I drop it. The assertions here all compare "target message" strings, so I add a small logged() helper that builds that form from sink->lines(). The expected strings then stay exactly as they are. ConfigurationTest's own SetUp keeps writing the serial number file and setting up the sources after the base SetUp runs. Its TearDown goes away, because the fixture handles clearing.

There are a few edge cases. logged() builds a fresh vector on every call, so a size check followed by indexing reads the sink twice. That is fine, since nothing logs in between. In the table loop, the old records.clear() becomes restart_log(), and each failing row must still see exactly one record. The empty-log checks in the defaults test and the config-path test have to keep meaning "nothing was logged at all". That holds as long as the shared sink accepts every level and target the way the old one did, which I should confirm in the shared header.

Other pieces have to move along with this. The includes switch to log_capture.hpp and temp_directory.hpp. The envelope test's CapturingSink and fixture collapse into an empty subclass of LogCaptureTest, with records accessed through records(). The enrollment API and bus tests move from daemon::testing to vandrel::testing for run_in_pool, eventually, TempDir and RecordingSink, and pull in eventually.hpp and run_in_pool.hpp instead of frame_test_support.hpp. The old headers probably lose their last users. I need to check whether anything else still includes them before deleting them, and update the build to compile the shared helper.

No new behaviour is under test, so the existing assertions are what pin this down. The exact message texts still have to match, for example "vandrel_connector::configuration Failed to read serial number: ...". The envelope test still checks level, target and message on Warn records. Each suite starts with an empty capture, and records do not leak from one test into the next, which the fixture's teardown must guarantee.